When an ASCII data file is loaded, callers learn only the rows and the groups taken from it. They cannot tell how many Y columns the file itself holds, so they cannot tell the user when a file has more columns than the chart used. Callers need that count.

LoadAsciiDataFile reads a NumericTable. It refuses a table with no columns, or with rows or YColumns() above INT_MAX. It then reports Rows() as rows and YColumns() as groups. The file's own column count never leaves the function. YColumns() is probably not always the file's full count of non-X columns, so a caller cannot find out what was left unused. I will add an optional int pointer, fileYColumns, that gets Columns() - 1. Because it defaults to nullptr, existing callers can stay as they are, though I still need to check each one. A separate call that re-reads the file would cost a second pass over it.

Columns() == 0 is already refused, so Columns() - 1 cannot wrap. I will bound Columns() against INT_MAX in place of YColumns(), since Columns() is the value now cast. The groups cast then stays safe only if YColumns() never exceeds Columns(). That is likely, but I still need to confirm it in NumericTable. A test should load a file with a known number of columns and check that fileYColumns equals that number minus one. It should also check that passing nullptr leaves rows and groups as they were.